Operators cannot use passwords longer than eight characters at login. The login box silently drops anything typed past that, and other paths cut the text too. Longer passwords should work, with a minimum length an administrator can set. An over-long password should be refused with a clear message rather than trimmed, and should not count as a failed attempt against the ID.

Today the login form caps its password edit with a literal 8, while the idle lock, change-password, manager and approval forms use OperatorLimits::PassWord. Either way, QLineEdit quietly discards extra keystrokes. The text that reaches TOperatorStore().signIn is then a cut-down string the operator never meant. The scripted sign-in path also truncates on purpose with left(). Because the widget swallows the overflow, no code can tell that the operator typed too much. So I want every password field to share one field limit that leaves room past the longest real password, probably by at least one character. Each caller then checks the trimmed text and refuses it when it is over-long.

In sbLoginClick the refusal must come before signIn. Then nothing is logged and the failure counter for that ID stays untouched. The operator just sees the prompt and retypes. Trimming happens first, so blanks do not push a valid password over the limit. A test should check three things: a password at exactly the longest length still signs in, one character more gets the message and leaves the lock-out count unchanged, and the scripted path returns the same refusal instead of a truncated match.